When the pane has nothing that can take the focus, which happens offline because its view is hidden, a click on the pane puts the focus on the pane's frame itself. From there Tab and Shift+Tab no longer move on to the rest of the window, so keyboard users are stuck. The round should go on from the frame to the window's other controls, in both directions.

Today the sub-window class routes focusNextPrevChild to MainWindow::moveFocus, and that simply calls the window's own focusNextPrevChild. Qt's round never leaves a sub-window that holds the focus itself. So offline, after a click lands the focus on the frame, Tab does nothing useful. There is a second problem going backwards. The frame has a focus policy that includes Tab, so Shift+Tab from the pane's own controls can stop on the frame, and the frame hands the focus straight back to those controls.

I plan two fixes. First, the frame gets Qt::ClickFocus, so it is never a stop in the round while a click can still focus it. Second, moveFocus takes over when the focused widget is a QMdiSubWindow. It walks nextInFocusChain or previousInFocusChain, depending on direction, starting from the frame. It stops at the first widget that meets all of these: it is not inside the frame, it belongs to this window, it has Tab focus, it is visible to the window, and it is enabled. It gives that widget the focus with the Tab or Backtab reason. If the walk comes back to the frame, it returns false. In every other case it keeps the plain focusNextPrevChild path. I am not reimplementing the whole round, only the step off the frame.

For the test, I want offline variants for both keys, with the view hidden. The round must still end back at txtKey and must not visit WB. After the focus is put on the frame by mouse, one key press has to move the focus off it.